The sample card test decodes every recording three times: once in gray to check each frame's stamp, then twice more as copies scaled to 3/2 and 3/4 size, with a small decoding helper kept just for this. Reading stamps from scaled frames belongs with the player's and the window's tests, which see scaled frames anyway, so here it only costs time and repeats coverage. The wish is a leaner card test that still checks the container, codec, damage, every frame's stamp and the first frame's local date and time, with each check kept short and direct.

Right now, for every recording entry, the test runs ffmpeg through an anonymous-namespace helper, `decode`. It builds the command, appends the caller's output options and ends with `-f rawvideo -`. The gray pass checks the exit code, that stderr is empty, the byte count and each frame's stamp. Then come the date checks. After that a loop runs `decode` twice more with a `scale=` filter, one frame each time, in rgb24, and compares `readFrameStamp` on each copy with the first frame's stamp. That is two extra ffmpeg runs per recording, and they check the reader on resized frames, not the card itself.

The scaled reading is moving to the player's and the window's tests, which read stamps from frames shown larger or smaller as part of their own work. I still need to confirm that those tests really read the stamp from scaled copies before I drop the loop here. Once I do, `decode` has one caller, so I inline the gray command into `runCommand` as one vector with a comment above it: every frame as ffmpeg decodes it, gray, and an error stops it. I also thought about keeping the helper in case other callers come, but one call site doesn't justify the indirection. The comment above the test has to change as well. It should say that scaled copies are read in the player's and window's tests, and that the first frame's clock is the local date in summer and in winter.

The date check is two comparisons today. One compares a six-element vector of year, month, day, hour, minute and second against `localtime_r` of `tableTime(e)`. The other compares the pair of camera and seconds of day against `e.label` and `e.timeOfDay`. I fold the time of day into a single `shown` value, (hour·60+minute)·60+second. I compare the vector year, month, day, shown, shown against the local year, month, mday, local seconds of day and `e.timeOfDay`. That one failure message then shows whether the stamp disagrees with the local clock, with the table, or with both. The camera becomes its own `EXPECT_EQ(first.camera, e.label)`. I also move the `std::tm local{}` declaration down next to `localtime_r` so it sits where it is filled.

There is one edge case to keep in mind. `localtime_r` depends on the time zone, so the summer and winter entries are still what exercise the offset. Nothing about that handling changes; only the layout of the check does. Going from hour, minute and second to seconds of day loses nothing, because the mapping is one-to-one within a day.

The neighbouring tests get the same kind of tidying. The FrameStamp file comment now points to the card test for gray frames through real compression and to the player and window tests for scaled ones. Its noise and rejection cases fold into the size test. The telemetry test stops adding a failure and then skipping on when the output is not JSON, and asserts instead. The AVI and GPS track tests lose some repetition.

After this, the card test should still fail on a wrong codec or container, on any decode error or stray stderr, on a wrong frame count, on any frame whose stamp disagrees with its camera, second and number, and on a first frame whose clock is not the file's local date and time or not the table's time of day.